The checking forms (the FKN edit and the ZR edit) each build the same "Abbrechen"/"OK" foot by hand: two buttons, the foot row, and a cancel-to-reject connection. Share this so every such form gets an identical foot and cannot drift. Each form must still wire "OK" to its own check.

Right now kelqOVFKNEdit and kelqOVZREdit repeat four identical steps. Each creates a "Abbrechen" button named "cancel" and an "OK" button named "ok" with kelq_ovButton. Each hands both to kelq_ovAddFoot, then connects cancel's clicked signal to QDialog::reject. Only the next step differs: OK goes to the form's own checkValues. I'll put the shared part in a helper in the same header as kelq_ovAddFoot. It takes the form and its box and returns the OK button, so the caller keeps ok_button_ and connects it to its check. The helper has to take a QDialog rather than a QWidget, because reject is a QDialog slot. That means a forward declaration in the header and the QDialog include in the implementation.

I'm not moving the OK connection into the helper, because each check slot is specific to its form. A test should confirm that the button texts and object names stay "Abbrechen"/"cancel" and "OK"/"ok", in that order. It should also confirm that cancel still rejects the dialog and OK still runs the check. Other forms that build this foot by hand probably need a look too.